The timeline benchmarks only measure how quickly thumbnails appear when a folder is opened or reopened. Nothing measures the strip itself at scale. It now lays out placeholders for missing numbers and draws an interval strip. Nothing measures the player view's live play display either. I want numbers for both: how long a scrolled strip frame takes over 100,000 shots, including the worst frame; what one arriving shot and a bare layout rebuild cost; and how much the play display adds to a full 1920x1080 paint. Targets are a worst strip frame of 16 ms or less and a display overhead of 0.5 ms or less, so that regressions show up.

Today this benchmark file has only BM_TimelineOpen and BM_TimelineReopenFromDisk. Both drive a ThumbnailMaker over a generated directory and report first_ms, all_ms, visible_ms and stall_ms. None of it involves widgets. The strip's paint path has grown, though. SyncList now fills m_numbers, computes ArrivalIntervals and their median and scale, and calls BuildLayout, which builds a TimelineLayout with placeholder cells. IndexAt and CellRect go through that layout. Every list change rebuilds all of it, so at 100,000 shots a slow layout or paint would make the strip stutter while shots stream in. Nothing would flag it. The player view also gains a play display (SetHud) fed by read-ahead, and its cost per paint is unknown.

I add two benchmarks. BM_TimelineStrip100k fills a CKESTRELDoc with kManyShots shots one second apart. The numbering skips after each number where number % 7 == 6 and restarts at 1 after reaching 5000, so placeholders and runs both occur throughout. The directory does not exist, so every thumbnail is a grey box. With options.worker = false, no decoding thread competes with the paint. The strip is kStripWidth wide with placeholders on. Each iteration moves the horizontal scroll bar by a third of the width, wrapping to 0 near the maximum, then renders the viewport into a QImage. I keep the mean as frame_ms and the maximum as worst_ms. The worst frame is what a user feels, so the 16 ms target applies to it and not to the mean.

After the loop I time two more things. For layout_ms I switch placeholders off and on and halve the total. It takes two calls because SetPlaceholders returns early when the state does not change. For arrival_ms I insert one late shot, call UpdateAllViews and render once, which covers the rebuild of layout, marks and intervals together. Both run after the frame loop so they do not distort frame timings. A cells counter from Layout().CellCount() confirms that the placeholders were really laid out.

BM_TimelineHud builds a 1000-shot document with read-ahead enabled and the cursor at 500, then opens a CKestrel view at 1920x1080. Each iteration renders once with the display off and once with it on. hud_ms is the mean difference and paint_ms the mean plain paint. Alternating in the same iteration cancels slow drift such as cache warming or clock changes, which separate loops would not. I switch the display off at the end.

Widgets need a QApplication. EnsureWidgets creates a static one, with the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. A process cannot turn an existing QCoreApplication into a QApplication. If another benchmark in the run made a plain core application first, EnsureWidgets returns false and the benchmark skips with a message rather than crashing. To make that rare, the follow benchmark's EnsureApplication should also create a QApplication, with the same offscreen fallback. I register the two new benchmarks ahead of the open benchmarks, with 300 iterations each, in milliseconds, on real time.

These are measurements, not assertions. The header comment should state the new counters and targets next to the existing ones: worst_ms at or under 16 and hud_ms at or under 0.5. Whoever runs the filter can then compare against them.